The two parallel exact-search drivers, the plain net run and the net run over blocks, each carry their own copy of the same code. That code seeds the solver's best with the run's first order, costs it, and then repeatedly takes over the workers' shared best, showing it when it changes. The copies already differ slightly in how they index and sum. I want one shared behaviour used by both. The starting best, its cost and the updates should stay identical, so later fixes land in one place and the two paths cannot drift apart.

Today ExpMethodNetBlocks has plan.Start write the first block's first order straight into s.m_aBest + 1 and copies it to m_aCycle. It then sums the cycle cost in an int from m_aBest[1..n] plus the closing edge, and defines a showBest lambda. That lambda locks shared.lock, returns if shared.version equals the last shown version, and otherwise copies shared.order and shared.cost into the solver and calls ShowCycleCost. RunNetParallel does the same with the identity order 1..n and its own ShowBest lambda. The only real difference between the two is the starting order.

I'll move both halves into one small class next to CSharedBest. Its constructor takes the solver, the shared best, a 0-based order of n nodes and the weights w with dim. It fills m_aCycle and m_aBest, zeroes slot 0, costs the cycle and shows it. Show() keeps the version check. Each caller then only builds its first order: ExpMethodNetBlocks gives plan.Start a local CYCLE_CAPACITY buffer, and RunNetParallel fills an identity array. The constructor's closing edge runs from order[0] to order[n-1], the same edge as the old m_aBest[1]→m_aBest[n]. I'll sum in uint32_t and cast at the end, so a large sum cannot hit signed overflow, which the old int sum could.

A test should pin down that both drivers report the same starting cost and order as before. Show() should change nothing while the version is unchanged, and should copy the order and cost once it changes. The final Show() after StopAndJoin should still pick up a last report.